Several lines in the fleet status command code run past the project's column limit, and the other fleet status sources (the status page, the main-window attach code, the status tests) have the same problem. They do not match the rest of the codebase, and any later run of the formatter on these files would produce noisy, unrelated churn. I want these files brought into line with the configured formatting style, with wrapped argument lists, wrapped ternaries and wrapped lambda arguments. Behaviour, output and test expectations must stay exactly as they are.

Right now, `print` builds each listing row in a single `listing.add` call whose braced initializer runs well past the limit. The same goes for the `displays` declaration in `statusSignedIn`, the `only(FleetStatus::compute(...))` expression in `FleetCommands::resendMissing`, and, in that same function, the `QueueSession` constructor with its inline ternary and the `MissingResend` construction with its confirmation lambda. None of this is wrong at runtime. It simply does not match the style the formatter would produce. The likely cause is that these fleet status files were written or edited without the formatter being applied.

I am not going to hand-wrap the lines to taste. I will apply the project's formatter configuration, so the result is exactly what the tool produces and future runs leave these files alone. That means some choices are the tool's rather than mine. In `FleetCommands::resendMissing`, the `displays` initializer breaks right after `only(`. The `MissingResend` arguments move onto their own indented block, with `logLine` sharing the lambda's line. The `QueueSession::Mode` ternary splits at the colon. In `print`, the nine row fields are rebalanced across four lines, and their order stays name, group, number, state word, online, last seen, on-time, missing labels and waiting labels. I need to check that every token is preserved, especially the column order in `listing.add`, since reordering there would silently shuffle the output columns.

The other fleet status files need the same pass. In the status-page constructor, the `setColumns` list, the `setCellBrush` lambda and the header `connect` call get rewrapped, and so does the `parts <<` line in `totalsText`. In the attach code, the `FleetStatusPage` hooks initializer and the confirmation lambda's comparison against `SendConfirmation::Answer::Go` get rewrapped. In the tests, the `status` and `deliverEverything` helpers get rewrapped, and the `CauseCase` values that overflow become one field per line, which also makes the parameter tables easier to scan. Doing all of these together keeps the fleet status area consistent in one pass.

Since only whitespace and line breaks change, there is no new behaviour to test. The existing fleet status tests, including every `CauseCase` in the instantiated suite, should pass without edits to their expectations. The real check is that the build still compiles cleanly and that running the formatter in check mode over these files reports no further differences.